Several test and benchmark files each define their own identical `noise` helper, which fills a vector with seeded uniform random values. Keeping the copies in sync is a chore. There should be one shared definition that every file uses, with each file's behaviour unchanged.

This convolver test file has a local `noise(std::size_t n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution over -1 to 1, and returns the vector. The half-band IIR test and the benchmark file hold word-for-word copies. I'll move it into a shared test header, `TestSignals.h`, placing it in `zr::test` next to the other test helpers such as `KernelPathTest`. Each file then pulls it in with a using-declaration, so calls to `noise` keep working as they are. I prefer that to a common base fixture because the benchmark isn't a gtest fixture at all.

The shared function has to keep the same generator, distribution and draw order. Otherwise every seeded signal changes, and tolerances tuned for the current data could start to fail. Since `<random>` then lives in the header, I can drop it from each file. I should still check that nothing else in these files uses it directly. The current tests passing unchanged is the check that the output stayed identical.